Masking an e-mail address changes the caller's text. While hashing, the local part is reversed in place inside the caller's buffer, and so is the domain in the domain-hash mode. The function therefore cannot accept read-only text, and a caller that reads its buffer afterwards sees it scrambled. Masking also runs once per row, yet it walks each part several times, builds every token in two scratch buffers before copying it out, and lower-cases the whole result. The input should stay untouched, the masked addresses must stay exactly the same, and the per-row work should be smaller.

Today MaskEML takes a mutable pointer and works in several passes. It hashes the local part with Djb2 into h1, then walks it again to sum each unit mod 17 into m. It then calls Reverse on the caller's text and hashes again to get h2. The domain-hash branch does the same to the domain. MaskedToken writes h1's decimal digits backwards into a char array, copies them out in order as letters into a 17-unit token array, adds four letters from h2's bytes and up to three digits of m, and passes all of that to Append. At the end LowerW runs over the entire output.

The hashes need the reversal only because h2 is djb2 of the reversed text. That value can be computed while walking the original from the end, so I can fold h1, h2 and m into one loop. The forward index feeds f, a mirrored index feeds b, and m accumulates alongside them. Nothing gets written, so text and domain can become const, and the declaration's comment about in-place reversal goes away. I would rather do that than keep Reverse and copy the text to a local buffer first. The copy would cost a pass and a buffer and gain nothing.

For the token, I write straight into out.text whenever out.length plus the 17-unit maximum is below kAddressUnits. Then even the terminator fits, and I can bump out.length myself. Otherwise I fall back to a local array and Append, which still probably owns the overflow flag, so overflow reporting stays where it is. I will confirm kAddressUnits is the size of out.text. To write digits without a reversed buffer, I first count them by comparing h1 against powers of ten held in uint64_t, so 10^10 does not wrap. Then I fill from the right, two digits per division, each turned into its letter by position. The letter rule is the old one: digit, plus 49, plus p, plus p/2. The m digits keep the same thresholds at 9 and 99, and the hundreds digit comes from m % 1000 as before.

Lower-casing can skip the tokens. Position letters run from 'a' up to at most 'w', the h2 letters are 'a' plus a value below 25, and the rest are digits. So I remember where the domain's own characters start and lower only from there: after the domain token in the hash mode, or before the appended domain otherwise. LowerW still stops at a zero unit, so a stray zero in the domain behaves as before. The early branch that appends a table entry returns without lowering, exactly as now.

Elsewhere, ReadSourceAddress passes its local text, which now need not be mutable. It is being reshaped to fill the caller's outcome in place, and its call into MaskEML stays as is. The header comment and signature must match the new const parameter.

Tests should pin exact masked output against known addresses, in both domain modes. The cases need h1 values with one to ten digits, odd and even digit counts, and m at 9, 10, 99, 100 and above 999. One case needs an upper-case domain, and one needs an empty local part. A test should also check that the caller's buffer is byte-identical after masking. Another should use an address long enough to take the fallback path, with overflow producing KEL_EML_ERR_ADDRESS_TOO_LONG.